The grid export only asks for a file name by bare suffix. The save dialog should instead offer named format choices, such as "Microsoft Excel Belgesi(*.xlsx)". The export should then know which choice the user picked, not just the path. Users can then see and pick formats by name.

Today `GridExport::fileNameProvider()` is a callable taking a parent widget, a caption string and a suffix string, and it returns only a path. The bank definition screen's Excel button asks for "xlsx", and the test checks that suffix. That design cannot show a list of named filters. It also cannot tell the caller which one the user selected, so the format has to be guessed from the file name. I am changing the provider to take a string list, probably the offered filters, plus the preselected filter. It will return both the path and the chosen filter in one result.

I prefer this to keeping the suffix and parsing the extension afterwards. The selected filter is what a real file dialog reports, and a test hook can echo it back directly. Every other caller and the default provider need to move to the new signature. The cancel case, probably an empty path, still needs a look. The test should pin down that the Excel button preselects exactly "Microsoft Excel Belgesi(*.xlsx)". It should also check that returning that choice still writes a non-empty file. The previous provider must be restored afterwards.